When a database contains a view whose underlying table has been dropped, ordinary statements on unrelated tables start failing. An UPDATE on a healthy table throws just because a broken view sits in the schema. Only statements that actually use the broken view should fail. Separately, opening a database should report a clean "cannot open file" error when SQLite cannot even allocate a handle.

To translate statements, knownNames() builds a set of case-folded table, view and column names. It does this with one query that joins sqlite_schema to pragma_table_info(m.name). When a view refers to a table that no longer exists, SQLite fails while resolving that view's columns. The whole query then errors, SqliteStatement throws, and every statement being translated fails with it. I will split the work. First I collect the table and view names with a plain query on sqlite_schema. Then, for each object, I insert its name and run a separate bound query on pragma_table_info(?), catching vb::Error around that query only. A broken view then still contributes its own name, loses only its columns, and the rest of the set is built normally. I finish reading the object list before opening any per-object statement, so no two statements interleave. Empty names are still removed at the end, as before.

In openDatabase, sqlite3_open_v2 can leave db null when it runs out of memory. A Session would then be built around a null handle, so I throw cannotOpenFile right away in that case. The test creates a view, drops its base table using raw sqlite3_exec, and checks two things: an UPDATE on tblWines still affects one row, and selecting from the broken view still throws. The ResultSet move-constructor cleanup, which now clears the moved-from row flag, is separate work.